When a game is saved after a win, while the end-of-game animation is still throwing cards (after a move, or when the device sleeps), the save stops the animation and puts every card back. The player sees it cut short. Saving should leave the animation running. The saved record should still hold every card on its pile as the win left it.

Right now CAppGame::serialise stops endAnim_ before it even checks the direction. That happens for writes as well as reads. Stopping puts the flown cards back, so the record sees every card on its pile. But a write is only a snapshot, and it should not disturb play. The stop is still needed when reading, because a loaded record replaces the game that was on screen. So I'll stop only when isReading(stream) is true.

For a write, the cards already thrown are missing from each pile's cards_. The pile's serialise has to append them in the order they lay, bottom first. To support that I'm adding CAppGame::thrownFrom(pile), which hands off to the animation. It returns an empty list when there is no endAnim_, so before a win nothing changes. The test should check three things. After a save mid-flight, the foundation count and the flying list are unchanged. A fresh load gives the same pile description as the won position. The original animation then runs on until no foundation cards are left.